Numbers are rounded inconsistently across the program's outputs. The line status rate, command values, SPC results, statistics cells and watch output each choose their own decimal count, so the same kind of quantity prints differently in different places. Each kind of quantity should be shown the same way everywhere.

Here, lineStatusText formats transactionsPerSecond with text::fixedText and a hard-coded 1 decimal. Other places do the same with their own literals or constants: 4 for values in the watch output and the SPC window, kFourDecimals for command values, 6 and 3 in the SPC report, and 3 for capability indices in the stats cells. Because the decimal count is picked at each call, a mean can show 6 decimals in one report and 4 in another. I'd rather name what the number is (rate, value, mean, sigma, index, seconds, plotted point) and let one module in text/quantity_text.h decide how each kind is written, than keep passing integers around. So the rate here becomes Quantity::Rate, and the decimal_text include goes in favour of quantity_text.

All the callers have to move together, including the record builder's add with seconds, which now takes a Quantity instead of a decimal count. A test should fix the text produced for each Quantity kind, probably covering Rate at its old one decimal. It should also check that the status line still reads the same, or note on purpose where the output changes.